The cancellation token lives in the agents layer as QSAgents::CancelToken, but cancelling long work is not an agent-specific concern. Other parts of the application, core included, need it too. It should become a shared core type that every layer uses under one name.

The API exchange functions `job` and `modelList` take a `CancelToken` that resolves to the agents-layer type through the enclosing namespace, QSAgents::APIExchange. The transport header includes "agents/cancel_token.h", and `APITransport` is typed on that token. So anything outside agents that wants to cancel work has to depend on the agents module. I am moving the token and `CancelCallback` into core, under "core/cancel_token.h" and the QSCore namespace. I am not adding an alias in QSAgents: a short alias would hide the dependency and let the two names drift apart. Every signature therefore spells out `QSCore::CancelToken`, here and in the matching header declarations. The other users need the same edit: the transport typedef, `defaultAPITransport`, `CancelCallback` in the exchange code, the provider overrides, the CLI `ProcessRunner::run`, and the test lambdas.

Behaviour should not change. The key check still runs before anything is sent, and a cancelled token should still yield Cancelled from the transport. The existing tests should compile against the core type and pass unchanged. I still need to confirm that no stray QSAgents::CancelToken reference remains anywhere in the project.